In the desktop drill, mistakes are written to the drill record but are priced at nothing, so the weak-spot heat map and the session cost show zero cost. The record should price each mistake the same way the live drill score does, so the weak-spot view reflects real losses.

Today the TDrillDesk constructor builds a DrillKeeper from the record path, loads it, reads the weak-spot setting and hooks itself into the game as DrillRecorder, but it never gives the keeper a cost source. The existing test about having no cost source shows what follows: mistakes are still counted as judged and missed, but their Cost stays at 0. So the UI records what was misplayed but not how much it cost. The drill score already prices mistakes, so the record should use the same advice cost function and not a separate estimate that could drift from the score. I will include drill/advice_cost.h and call keeper_->SetCostSource(MakeAdviceCosts()) right after Load.

Whether the record is persistent or not does not matter here; a keeper that lives only for the session still needs the prices. A test should play a few misplays in practice-deck mode, for example hitting hard 16 against 5 and standing on 8,8 against 6, plus one correct play. It should then check that each mistake cell has a clearly nonzero cost, that the session cost equals g.Drill.Cost, and that the cell costs add up to that total.